The display unit moves through the cut-list, report, tool-tip and grid code as a raw string that is supposed to be "MM" or "IN". Each function compares the text by itself, and a typo or stray value slips through silently. The cut-order header's functions should take the unit as a typed value, the same as the report and tool-tip code, so every caller works from one definition of the unit.

Today CutListLines, LayoutCutList, ResultCutsLine and CutsText each take a std::string_view unit, documented on CutListLines as "MM" or "IN". The value is passed down to a Length helper that calls ToUnitText. The same stringly-typed convention appears in GenerateReport, ElementToolTip, IsColumnLockedByUnit and EnterContext::unit_setting, each with its own string comparisons. ReportWriter, for example, checks unit == "IN" and otherwise falls back to "MM". I'm switching the cut-order signatures to the Unit enum from core/tables/unit_and_orn.h and including that header. I'm doing this alongside the other modules instead of wrapping the strings in local helpers, so the parse from the setting text happens once at the edge and not in every function.

The comment stops naming "MM" or "IN" and just says lengths are in the unit. ToUnitText presumably needs to accept Unit now, and that still needs a look. Every caller of these four functions has to pass a Unit. Unit::kOther is an edge case: the tool tip returns empty for it and the report treats it as millimetres. The cut list's handling depends on ToUnitText, so I should check what it produces. Tests should pin the cut-list totals line ("All sheets: ... Total Length: ...") for both kMm and kIn, and confirm that the text output is unchanged from the old string calls.